When a divisor drill attempt ends, the right follow-up depends on which course was played. A level should be recorded and its result shown. A practice course (marked 練) should go straight back to the board without recording anything. A course number missing from the catalogue should have nothing recorded. This decision should be explicit and testable, not buried in the UI flow.

I want one small, pure decision: given the course catalogue and a course number, how does the attempt end? Keeping it out of the drill's event handling means the test file can check it directly against the real catalogue, filled the same way as at startup via catalogue::fill. That beats asserting it through fake front-end events the way the other tests here do. I put it in its own attempt header with an Ending enum of three values (RecordAndShowResult, BackToBoard, NothingToRecord) and an endingFor function. The alternative is a boolean "is practice" check, but that would blur the case of a course absent from the catalogue, and that case must not be recorded either.

The data-driven test should pin each branch with a concrete course. Course 1 is レベル１ and must be recorded. Course 7 is 範囲４練, a practice course, and must go back to the board. Course 25 should not exist in the catalogue. Those numbers depend on how the catalogue is filled, so I need to confirm them against the startup code. I also need to make sure the test target links the startup sources.